The downloader has no way to limit how many connections it opens to one tile host. Over HTTP/1.1 it opens one per worker, and some tile servers object to that many. Users want to set a cap, either on the command line or through the saved dialog settings. The cap should be remembered between runs like the other choices, and it should be clamped to a sane maximum. Leaving it unset should keep today's protocol-driven behaviour. A settings file that never used the cap must come out of a save byte for byte as it does today.

Today the settings code reads and writes the dialog's request in the "DownLoadCfg" section. Eleven fixed keys are always written, ending with SkipSaved. Two optional keys follow. RefreshDays is written only when a refresh is chosen or when the file already has the key, which is checked by HasRefreshKey against the parsed keys. AreaFile follows the same rule, but its presence is checked in a different way: HasAreaFileKey re-reads the file and compares against a sentinel value that no line can hold. SaveSettings can therefore read the file from disk twice, once for each optional key. Connections is a third key of this kind. Adding a third helper would repeat that pattern once more.

So I want a single HasKey(file, name) that does the case-insensitive key scan HasRefreshKey does now. I will read the existing file once in SaveSettings and ask HasKey about Connections, RefreshDays and AreaFile. The anonymous-namespace HasAreaFileKey and its sentinel trick then go away. Comparing against the key list is also more honest than the sentinel: it asks whether the key exists rather than whether its value differs from something impossible. I take the name as a wstring_view and build a wstring for LowerAscii, since that is what LowerAscii probably takes.

On writing, Connections goes before RefreshDays, right after SkipSaved. It is written when m_nConnections is non-zero or when the file already had the key. That means a cap that is turned off is saved as Connections=0 instead of vanishing. An old cap can't come back by itself, and a file that never had a cap stays unchanged. On reading, I use file.GetInt with a default of 0 and store the result as is. Clamping belongs to CheckDownloadRequest, which limits the value to kMaxConnections. Loading also keeps the task count unclamped, so this matches. A non-numeric value probably falls back to 0 through GetInt. A large stored value such as 99 must load as 99 and be clamped only at the check. Negative text is a possible edge case worth a look, since GetInt returns an unsigned value.

Alongside this, the request struct needs m_nConnections with a default of 0, the check needs the std::min clamp, and the mission builder needs to pass the value into the HTTP options. The command line needs a --connections option that overrides the file the way --workers does. The header comments that count keys and describe the write order need updating too.

Tests should check that Connections=2 and Connections=99 load unchanged and that text loads as 0. A set cap should be written directly after SkipSaved and load back the same. Zeroing it in a file that has the key should leave Connections=0. Saving a request with no cap over a file without the key should leave no Connections line at all. The check should keep 0, 1 and 16, and clamp 17 and UINT32_MAX to 16.